The `--list` and `--json` outputs are hard for scripts to rely on. A listing line has four fields, or five for a duplicate. Several scenes cannot be told apart. A name with a tab, line break or terminal escape in it breaks the line or reaches the terminal. Characters of later games are missing from the listing.

The JSON document loses refused scenes and says nothing when the output folder cannot be made. Some keys are simply absent. Options only work in some positions, and usage errors exit like ordinary failures.

I want both outputs to be stable, escaped where needed and complete. Options should work anywhere, GNU style, and usage errors should get their own exit status.

Today `listing_seen` prints the card name (or "-" for a repeat), the row prefix, the sex and the display name, separated by tabs. Only a duplicate gets a fifth field, "duplicate of …". So the field count changes from line to line, and the scene path appears nowhere. With two scenes on the command line, a script cannot tell which lines belong to which. The display name goes out byte for byte. One tab or newline in a character's name shifts the columns or splits the record, and an ESC sequence goes straight to the terminal.

I'll fix the listing to exactly six fields. The scene path comes first, then the card name or "-", prefix, sex, name, and a last field: "-", "duplicate of …", or "later game: needs --newer-games". Several scenes then share one set of columns and need no header line of their own. The name gets an escape scheme a script can undo. Tab, LF and CR become \t, \n and \r, a backslash is doubled, and other C0 bytes and 0x7F become \xHH. Bytes that are not valid UTF-8 become \xHH too, which is why I need a strict UTF-8 length check that rejects overlong forms, surrogates and stray continuation bytes. That check lets valid multibyte text like é pass through untouched, while a C1 control encoded as C2 9B passes the check but still gets escaped. I could strip such bytes instead, but then the name could not be recovered, so escaping it is. The JSON document keeps the raw name. The library's replace error handler keeps invalid bytes from aborting the dump.

The JSON shape also changes. The per-scene counts move under a "totals" object, and the document gains its own "totals", "version", "exit_status" and "output_folder". Records get "index" for scan order and a separate "card_number" that is null for a duplicate. Keys that used to be left out become explicit nulls, like "face" on a card without one and "reason" on a scanned scene. A listed record also carries "card_path", the place it would be written to under `-o`. Totals distinguish "listed" from "written", so a dry run reports zero written. Refused scenes belong in the document too, with outcome, reason and an empty records array. When the output folder cannot be made, the document still comes out, with an empty "scenes" array and an "error" string.

Option parsing becomes GNU-like. Options can appear anywhere among the scenes. Short options can be bundled, as in `-qoout` and `-lq`. `--output=out` and `--output out` both work, and a long option can be abbreviated to any unique prefix (`--ne`, but not `--n`). "--" ends options, so a scene literally named `-v` now has to come after "--" or be given as `./-v`. Every usage error exits with status 2 before any file is read or written. That covers an unknown option, a value given to a flag, a missing or empty `-o` argument, and `--help` combined with a bogus option. Each one prints a single stderr line ending in "(cardlift --help lists the options)". The old test that accepted either "cannot read -o" or "unknown option -o" for a trailing `-o` goes away, and bare `-o` moves from status 1 to 2.

The tests need to pin down exact listing bytes, including the trailing "\t-". For the hostile-name case, the scene should mix an escaped name with a later-game record across two scenes. I also need to check that no control byte other than tab and the line end appears in stdout. For JSON, a document with every refused kind: no IEND, too little after IEND, too small, no signature, missing, and an empty folder. The blocked output folder should also be covered. For options, a table of spellings that checks the status, the files created and the card count.

Other places move with this. The newer-games test needs updating for the option anywhere and its wrong spellings. The process test needs status 2 for unknown options. There is also a schema validator hook in the test helpers, probably worth running on every JSON document.